The video-recording code still lives in the global namespace and still uses the old "T"-prefixed naming for its recorder class and result enum. Other parts of the capture code are being brought into a single project namespace with plain names (row addresses, frame-rate meter, frame analyser, motion detector). Until this file follows, callers must mix conventions, and the global scope stays cluttered with names like kAviOk and FixAviTiming that could collide. The recorder, its result codes and the free helpers should live in the project namespace under the new names. Behaviour must stay exactly the same.

Right now everything in this source file sits at global scope. The anonymous namespace holding the frame-size limit and the other internal helpers comes right after the jpeglib include. The exported pieces follow: TAVICompressor, the recorder class TVideoRecorder with its constructor, destructor, Start, OpenNext, CloseCurrent, Fail, AddFrame and Stop, then FixAviTiming and the two SetIndeoQuickCompress overloads that read and write the "PCOrka" QSettings store. The header declares the same set. The enum of result codes is still called TAVIResult. Other capture files are already dropping the T prefix (RowAddresses, FrameRateMeter, FrameAnalyser), so this file no longer matches the rest.

I'll open namespace orka right after the jpeglib include, so the C headers stay outside it, and close it after the last SetIndeoQuickCompress. The existing anonymous namespace then nests inside orka, and its helpers keep internal linkage. The header gets the same wrapping, placed after the forward declaration of QSettings so that declaration stays global. I'll rename TVideoRecorder to VideoRecorder and TAVIResult to AviResult. I'll leave TAVICompressor and TAVIOptions alone for now. Renaming them would spread the change much further, and the namespace already gives the scoping I want. The enumerator values such as kAviOk and kAviCannotCreate keep their names. The continuation lines of Start's parameter list have to be re-indented by one column because the qualified name gets shorter.

Nothing in the logic changes. Start still stops any recording in progress at lastNow_. AddFrame still ignores null frames and returns kAviOk after a failure. The destructor still stops at the time of the last frame. FixAviTiming and the settings key behave exactly as they do today. The real risk is elsewhere: every caller has to qualify with orka:: or pull in the namespace. That includes the window code that owns the recorder and any existing unit tests of the compressor or timing fixer. Whatever still refers to TVideoRecorder or the unqualified kAvi constants will fail to compile, so a build of the whole project will show what is left to update. I should also check whether any C callback or exported symbol depends on the old global linkage.

For tests, a window-level recording test is a good fit. It would drive frames of the simulated scene through the live view, check the resulting file with ffprobe (codec, size, frame count, duration), and check that the Video/QuickCompress setting is put back after recording. A pure rename shouldn't change any of those results, so they serve as the regression check.